Two-pass encoding breaks when it is run the usual way: the first pass encodes to the null format on /dev/null, and the second pass writes the real file. When no pass log prefix is set, the second pass looks for statistics that the first pass never wrote under that name, so it fails or encodes without them. When /dev/null is the output, a log may also be created in the current folder. Both passes should agree on the log name: it should come from the input file when the output is not a regular file, and a prefix set by the application should still win.

Right now PassLogName takes C.PassLogFile() if it is set. If it is not, it falls back to "ffmpeg2pass", or to "<folder>/<stem>-2pass" built from the first output when that output has a plain path that does not start with "/dev/". The stream index and ".log" go on the end. That breaks the common recipe. Pass 1 writes to /dev/null, so its prefix is "ffmpeg2pass" and its log lands in the current folder. Pass 2 writes to out.avi, so its prefix is "out-2pass" and it looks for a file that pass 1 never wrote. The two passes pick different names because each one bases the name on its own output.

My fix is to give each case a list of prefixes to try in order. If the application set PassLogFile, that is the only one. If not, the list is the output's prefix, then the input's prefix, then "ffmpeg2pass". The writer always uses the first entry. A reader (init_two_pass passes reading when AV_CODEC_FLAG_PASS2 is set) uses the first entry whose "-N.log" exists as a regular file, and falls back to the first entry if none does. With this, pass 1 to /dev/null gets no output prefix, so it writes under the input's name. Pass 2 writes to a real file, so its first prefix is the output's, but when that log is missing it finds the input's log. I also thought about always naming the log after the input. That would rename the logs of setups that work today, where both passes write to regular files and agree on the output name. Keeping the output first leaves those as they are.

I'll move the "is this a file?" test into a helper in an anonymous namespace and make it stricter. It rejects a plain path that is empty or "-" (stdout), a path under /dev/, and an existing path that stat reports as not a regular file, such as a FIFO. A path that does not exist yet still counts, because an output usually does not exist before it is written. Adding <sys/stat.h> makes this POSIX-only, which seems fine given the /dev/ test already there. One case to watch: pass 1 writes out.avi and pass 2 writes out.avi again. Both resolve to the output prefix, which matches how it works today. The declaration of PassLogName in the header needs the new bool, and init_two_pass has to pass the PASS2 flag. The libx264 "stats" path takes the same name, so it should work too.

The test should switch the current directory into a scratch folder, copy the clip in as source.mp4, and run mpeg4 at a fixed bitrate. Pass 1 uses the null format to /dev/null and pass 2 writes a real file. It should run once with no PassLogFile and once with one. After each pass it should assert that the log sits at the expected path (source-2pass-0.log, or <prefix>-0.log) and is larger than a few bytes. The second output should decode to all 50 frames. Neither ffmpeg2pass-0.log nor a stray output-named log should appear.